The category preview composes its sample wallpaper at a size that comes from the changer's single screen width and height. The changer now keeps a screen layout with a list of monitors, so the preview has to read its size from that layout. Its composing work also runs on Qt's global thread pool, where it competes with unrelated work. It should run alongside the other picture work instead.

Today ScreenSize takes ChangerState::ScreenWidth and ScreenHeight when both are positive. Otherwise it uses the primary QScreen's size times its device pixel ratio, and failing that 1920×1080. The changer state now carries a Screen layout with a monitors vector, and tests set it with ScreenLayout::Single(320, 180). So the old fields are gone and I have to choose a monitor. I take the first monitor's rect when the list is non-empty and both width and height are positive. An empty list or a zero-sized rect falls through to the existing QScreen and 1920×1080 fallbacks. A better choice on multi-monitor setups might be the largest monitor or the bounding box, but the first monitor matches what the single-screen case used to mean. I note it in the comment.

Start currently calls QtConcurrent::run without a pool, so ComposePreview lands on the global pool. The new PreviewLoader already submits its decode work to PictureThreadPool(), so I pass &PictureThreadPool() here too. Then all heavy image work shares one bounded pool. The existing preview test should be updated to set the Screen layout, and it should check that a 320×180 single layout still sizes the composition.